On the contact input page, picking a unit in the interlock or remote-control list always resets the line to 1. That happens even when the user picks the unit that is already linked, so the chosen output or station is lost. The page also keeps its own copy of the mode order, separate from the one the contact input table uses, and the two can drift apart. The dial code is upper-cased before it reaches the contact input. Re-choosing the same unit should keep its line, and a different unit should start at its first line.

Today the interlock unit list calls setInterlock(number, number > 0 ? 1 : 0), and the remote unit list does the same with setRemoteStation. Neither looks at what the input is already linked to. If the user opens the list and picks the unit that is already shown, the line jumps back to 1 and a configured output such as 3/16 is lost. The contact output page has the same problem with its exchange list and is getting the same treatment. I want the contact input page to match it.

The fix is small. Inside each unit-list callback I read the current link from input(): bridgeOutput() for interlock, remoteStation() for remote control. If that link's unit number equals the one picked, I pass its existing line (now->number() or now->id()). Otherwise I pass 1. I prefer this to comparing against the combo's previous index, because the model is the real source of the link and the lists are rebuilt on every refresh anyway. One edge case is picking the blank entry, data 0. No link can have unit 0, so the line passed becomes 1 where it used to be 0. I need to check that setInterlock and setRemoteStation still treat unit 0 as clearing the link whatever line comes with it.

The mode order is defined twice: once as kModes and kModeKeywords in this dialog, with choiceOf for the reverse lookup, and once in the contact input table model. The table model is getting modeAt(place) and placeOf(mode). I'll use those here and drop the local arrays. For the keyword sent to setMode I'll use ContactIn::keyword(mode) rather than a parallel string array. I also assert at compile time that the dialog's ModeCount equals ContactInTableModel::kModeCount, so the radio buttons and the string table cannot fall out of step. placeOf falls back to the None slot for an unknown mode. The old choiceOf returned Unused, so refreshContact still checks a real button.

The list filling is duplicated as well. fillUnits and fillLines each block signals, clear the combo, add a blank entry, and select by data. The contact output page has its own fill for the same job. I'll have the helpers here only compute the numbers: unitsWith(count) gives the registered units that have at least one of the counted items, and lines(count) gives 1..count. A shared fillNumbers then fills the combo, with a flag for the leading blank entry, which this page always wants. The contact output page's local fill goes away in favour of the same routine.

The dial code commit currently calls setRemoteDial(entered.toUpper()...). Keys can be up to two letters, and upper-casing in the dialog silently rewrites what the user typed. I'll pass the text through as entered and let ContactIn decide what it accepts. Whether it still takes lower case needs a look in setRemoteDial. The refusal with StringId::DialCodeKeys stays as it is.

Tests should pin down the following. After choosing Level mode and setting interlock 3/16, picking unit 3 again through the list keeps output 16, while picking another unit gives output 1. The same holds for the remote unit and station. The lists show the links of the shown input's mode with a leading blank entry. A mode button round-trips through chooseMode and refreshContact to the same checked button.